The photo binarisation loses faint text. Grey print on a dark plate, and thin strokes that are out of focus, come out white, so the reader misses them. Strokes should turn black by their contrast with their surroundings alone, in shadow and in glare alike. Plain plates, painted bodies and sensor grain should still stay white.

Today Sauvola thresholds each pixel against mean * (1 + k * (deviation / 128 - 1)) over a (2r+1) box, and it also requires the pixel to be at least minContrast below the mean. Because the level is a share of the mean, a dark plate has a low mean, and grey print on it barely clears the level. A blurred thin stroke has a small deviation, and the term deviation/128 - 1 then pulls the level well below the mean. Both get lost. I will drop the dependence on the mean. A pixel becomes black where mean - v is at least minContrast and at least k times the box's standard deviation. The contrast test goes first, since it rejects most pixels, so the variance is computed only for the rest.

The meaning of k changes with this, so I am renaming the function to LocalThreshold and rewriting its header comment. The caller's constant becomes kDeviations, set to 0.5. The tests move to the new name. The existing case should still hold: strokes turn black under 30 to 240 lighting, and noise at levels 25, 128 and 230 stays free of black. The degenerate images should also stay all white. I should also add a test for grey print on a dark plate.